When the renderer is interrupted it does not end cleanly. A Ctrl-C or a termination signal can be swallowed once SDL starts. If the X display goes away, the renderer can hang at exit instead of terminating. Either way, the user may be left with a stray temporary sound file and no word that the output is incomplete.

What is wanted is a renderer that always ends promptly when interrupted or when the display dies, removes the unfinished sound file, and says on stderr that it stopped before the stretch was complete. Clean refusals and plan output should stay quiet about this.

Today main opens the sound file through atomic_file_open, and that is where the cleanup signal handlers get installed. SDL starts after that, inside replay_open_video, and SDL puts its own handlers only where a signal has none. So whether our handler wins depends on order. I want the handlers in place before anything else runs, so I call atomic_file_catch_signals first thing in main. SDL then leaves them alone, and an interrupt ends the program and removes the temporary file instead of turning into a quit event nobody reads. The AtomicFile initializer also needs the new direct field, set to false.

The harder case is exit() called from inside the X library when the display dies. The writer thread is probably still blocked on the frame queue's condition variable at that moment. exit() runs static destructors, and destroying a static FrameQueue (with its mutex and condition_variable) under a thread that is waiting on it never returns. Joining the writer from an exit handler is not an option either, because the exit can come from anywhere and the writer may never be woken. The simplest dependable fix is to give the queue storage that is never destroyed: a reference to a heap object that is never freed. Nothing needs it torn down, and the process is ending anyway. The atomic file code now registers its own exit-time unlink, so the sound file is removed on this path too.

I also want the user told when output is cut short, so I register an atexit handler that prints a line unless a flag says the run finished. The flag must be set on every deliberate ending once the handler is registered: the refusal that already explains itself, the show ending before the stretch, plan mode's output, and successful completion after the commit. Earlier returns, such as descriptor 7 not being open or the sound file failing to open, happen before registration and stay untouched. The fail() paths leave the flag unset, so they probably print the extra line after their own message. I should check that this reads acceptably.

Tests should check several things. A SIGINT or SIGTERM during a render ends the process, leaves no "<path>.<pid>.tmp" behind, and prints the unfinished message. Killing the X display while frames are queued terminates the renderer rather than hanging it. Plan mode, the refusal and the too-early stretch print nothing extra. A full run commits the sound file silently apart from the usual progress newline.